The desktop-entry test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code is moving to. Loop bodies sit on the same line as their `for`, and a one-line lambda is crammed onto a single long line. I want the file laid out in that shared style so that running the formatter over the tree leaves it untouched and later reviews show only real edits. The test must keep exactly its current behaviour: the same command, the same expectations and the same messages.

Right now `execWords` puts its `split >> w` loop body on the `for` line. The `MenuStartPlaysTheChosenDemoInAWindow` test has several long lines: the `desk.write` call for the fake `zenity` script, the `env PATH=... XDG_STATE_HOME=... XDG_RUNTIME_DIR=...` command built with `shellQuote`, the `has` lambda, and the expectation on the game-folder line. All of them overflow the narrower width now in use. Other sources are getting the same treatment: loop bodies moved onto their own lines, short functions expanded, long calls wrapped after an argument. So this file only needs to match.

I'd rather let the formatter produce the layout than hand-tune it, so every file wraps the same way. That means accepting its choices. The `command` initializer breaks after `=` and continues with an indented `+` chain. The `has` lambda opens a braced body. The trailing `<< r.err` goes onto a continuation line.

The string literals deserve a check. The zenity script stays one literal, only moved to a second argument line, so the shell `case` text is byte-for-byte the same. The game-folder expectation still joins `"zelk: game folder: "`, the `ZELK_BINARY_DIR` macro and the rest as adjacent literals, so the compared text doesn't change. The `%f` filtering loop already had its body on a separate line and stays as it is. No logic moves, and no new test is needed. What matters is that this test keeps passing unchanged and that a formatter check over the file reports nothing. Another file in the same set also adds sound library version lines to `libraryVersionLines`. That is real behaviour, separate from this file's reflow, and probably worth its own look in review.